Filling a vertical gradient into a rectangle one pixel high, or a horizontal gradient into one a single pixel wide, goes wrong: the colour ramp is asked to divide a single band over a span of zero. Such degenerate gradients should paint nothing and cause no error.

In FillGradient, the vertical and horizontal cases set the band count n to min(h, 256) or min(w, 256). Each band i gets its colour from ramp.At(i, n - 1), so step 0 gets the start colour and the last band gets exactly the end colour. When n is 1, the span passed is 0. At probably divides by that span, which gives a division by zero or a meaningless colour for a one-pixel rectangle. When n is 0 or negative, the loop already does not run.

One option is to clamp the span to at least 1, or to paint the single band in one of the two colours. But a gradient over one band has no defined colour, and picking one end would be arbitrary. I prefer to paint nothing when n is below 2. I put that check in the loop condition of both cases and note it in the comment. Other gradient directions in this function probably need the same look. A test should fill a 1-pixel-high top-bottom gradient and a 1-pixel-wide left-right gradient and check that nothing is painted and nothing fails. It should also check that at n == 2 both end colours still appear.